Several test files each carry their own copy of the same small helpers. They build the tiny 8×4 DXT1 asset and its expected DDS, grow a folder path to an exact length, scan a running tool's open files for an unnamed output, and fill a buffer with seeded pseudo-random bytes. The copies have already drifted: they use different segment sizes, different separators, and different ways to reach long paths. Each copy has to be fixed separately. I want one shared version of each that every test uses, so the tests read the same way and keep checking exactly what they check today.

Today this file defines Payload(i) as 16 bytes of i*7+1 and TinyAsset(i) as a DXT1 asset of 8 by 4 at version 300 around that payload. It compares outputs against test::ExpectedDds("DXT1", Payload(i)). Another test file defines SmallDxt(fill) with the same shape, and the names tests define their own Asset(id). These are the same asset built three ways. I move the builder into testkit as SmallDxt. The tests then compare against one expected-output helper, test::ExpectedSmallDds(fill), which should be the expected DDS for that 16-byte fill. Here I keep a tiny Fill(i) that still returns i*7+1, so every asset in a test keeps its own distinct bytes. A file written from the wrong input still shows up, and the bytes on disk stay identical to before. InterruptedBatch, the ordering tests and the drive tests all switch over the same way.

The length-limit tests build a folder whose path is exactly 4095 - 1 - name.size() characters. They nest 200-character "d" folders while more than 201 characters remain, then finish with one "e" folder. The names tests do the same with 100-character segments, the platform separator and Reach. The Windows path tests have a FolderOfLength that appends "\\" and goes through "\\?\". I can't simply lift the POSIX version, because on Windows the creation must go through Reach and the separator must be a backslash. So the shared FolderOfLength takes a root and a length, uses the platform separator, and creates each level through Reach. Reach and Utf8 move into the shared test namespace too. The edge cases are getting the last segment's length exact and never leaving a trailing segment of zero length. The existing ASSERT_EQ(input.size(), 4095u) still guards the result. PathOfLength in the names tests becomes a thin wrapper that appends the separator and "wall.quarv".

Three tests poll /proc/<pid>/fd for a link target that starts with the temp directory plus "/#", which is how an O_TMPFILE inode shows. That is AKilledExportLeavesNothing, AnIgnoredHangupChangesNothing and the closed-streams test here. I fold this into HoldsUnnamedFileIn(pid, dir). The closed-streams lambda needs care. It used to record the targets of the closed descriptors from inside the scan loop at the moment it found the unnamed file. Now it returns false until the helper reports the file, then reads those descriptors through the same `fds` prefix and returns true. That is the same observation point, so `seen` still captures what the closed descriptors point at while the output is being written.

Two places generate noise with the same linear congruential step: seed times 1664525 plus 1013904223, taking the top byte. They are the copy-by-hand test with seed 11 and SlowAsset with seed 5. A shared testkit::Noise(size, seed) has to reproduce that sequence exactly, including where the seed starts. Otherwise the slow asset's timing or the hand-copy comparison could quietly change.

Everything else stays local. That covers kOlder, TinyName, Describe, the large fixed-fill assets built with BuildAsset and MakeSpec directly, and the DXT5 and RGBA8 specs. They are specific to one test, and pulling them out would only add indirection. The using-declarations for BuildAsset and MakeSpec stay where large assets are still built inline. In the names file they go, since nothing there builds an asset inline any more.

Since this is a refactor of tests, the check is that the whole suite behaves as before. Every comparison against expected DDS bytes must still pass on Linux and on Windows, and the path-length assertions must still hold. The waits on the unnamed file must still fire before a kill or hangup rather than timing out. I'd also spot-check that ExpectedSmallDds(n) equals the old ExpectedDds("DXT1", Bytes(16, n)) for a couple of fills.